When a Dovecot-backed test waits for the server to end a session as "Connection closed" and the wait times out, the failure shows only the count that came back. Nobody can tell how the session actually ended, or whether it ended at all. Such a failure should show the server's own account.

Today DovecotDisconnects() splits the server's log into lines, filters them by the reason, and returns how many match. The two tests that wait for a dropped session poll that count with QTRY_COMPARE_WITH_TIMEOUT against 1 for up to 10000 ms. When the wait fails, the message says the value was 0 or 2 and nothing more. The useful information is in the server log, and the test does not print it. I am adding a helper next to DovecotDisconnects() that returns the log lines containing "Disconnected", so a mismatch shows the actual reason, for example a logout instead of a closed connection. If no line matches, meaning no session ended, it returns the whole log under a short note, because then the hang itself is what needs explaining.

At both call sites the check becomes QTRY_VERIFY2_WITH_TIMEOUT on "== 1", with this report as the message through qPrintable. I keep the same reason string and the same 10000 ms limit. The message expression may be evaluated even when the check passes, but reading the log is cheap, so that does not matter. A test of the helper would pin two cases: a log with no "Disconnected" line gives the prefixed full log, and a log with such lines gives exactly those lines.